The silent sound output mixes every frame that falls due on the clock, even when nothing is playing and no capture is kept. A long quiet stretch, such as a minute with no sound, therefore costs a full mix of silence. Quiet time should cost nothing, while playing sound still mixes as before.

Today SilentSoundOutput::pump works out how many frames are due since clockOrigin_. If that count is past framesByClock_, it renders the difference and moves the counter on. Rendering happens whether or not anything is audible, so idle time is paid for in mixing work. The fix is to keep advancing framesByClock_ every time but to render only when a capture is kept or the mixer has something to play. Skipping the counter update would instead make the next pump mix the whole backlog.

To know whether it is busy, the mixer needs to ask its parts. I'll add SoundMixer::busy, which checks under the lock for a playing buffer or for a stream with pending data or a stream that reports it is not idle. SoundStream gets a virtual idle() that defaults to false, so unknown streams keep mixing. CD audio overrides it to report idle unless it is playing. The movie sound stream reports idle when its queue is empty, which means its mutex must become mutable. The test advances the manual clock a minute with a buffer created but not playing, and pins framesMixed at zero. It then checks that playback still advances by position.